The device-memory accounting code breaks the project's formatting conventions. DeviceMemoryPeak is squeezed onto one long line, and the case labels inside CountDeviceMemory's switch are indented one level deeper than the style expects. Reformat it so it matches the rest of the codebase and passes the formatter check cleanly, with no change in behavior.

This is purely a formatting change. DeviceMemoryPeak returns the peak values of g_textures, g_targets and g_bufferCopies, and it is written as one long single-line function. I'm splitting it into a normal multi-line body and keeping the same return expression. In CountDeviceMemory, the case labels sit one indent level inside the switch. I'm moving them to the switch's own indentation, which is probably what the formatter configuration (case labels not indented) asks for.

DeviceMemoryInUse is also a one-liner, and I'm leaving it alone. It is shorter, and I'm only touching what the formatter complains about, not restyling by hand. The logic stays exactly the same: the same counters are loaded, and the same Add calls and break statements run for each DeviceMemoryKind. No test needs to change. At most, the existing tests that check counting and peak values should still pass, and a formatter check run over the file should come back clean.